Explaining a design only works for SMPS. For Traditional and Hall Effect designs it returns just a "not available yet" note with no rows. Users of those types need the same explanation SMPS gives: which table row was chosen and why.

Right now explainDesign dispatches on the selected option. SMPS goes to explainSmps, while Traditional and Hall go to a local notAvailable helper. That helper fills in only the type, the table name (TWC.txt or Hall.txt) and a note. Now that the trad and hall engines can explain themselves, I route those branches to explainTradCT and explainHall. I include their engine headers and drop the placeholder helper along with its string include. I keep the dispatch order the same as the calculation's: SMPS first, then Traditional, then Hall, and the "no design type is selected" fallback stays as it is.

The CLI golden test can no longer skip cases by their "not available" note, so it should compare every case and expect at least five. Hall rows start at the material's group rather than at row one, so the test has to find the chosen row by its row number, not by position. The Hall adviser should also skip suggestions the entry check would refuse. Its grid test and the weak-flux regression then need inputs the entries actually accept.